The markup writer's round-trip tests check only a handful of HTML 4 named character references: a few symbols, some capitalised forms, and the Windows-1252 numbers. Nothing confirms that a text using any of the others builds the same document when written back. A single missing or wrong entry, such as a Greek letter, an arrow, a zero-width joiner or a case-sensitive pair like &Prime; and &prime;, would go unnoticed. I want the test data to cover every named reference HTML 4 defines, so that gaps in the writer's handling show up as a failing row.

Today `ordinaryTextsBuildTheSameDocument_data` feeds the round-trip test a list of typed texts, and the test probably checks that writing each one back out builds the same document as the original. For named references, the only row is "typed: references of HTML 4 and in capitals". It samples card suits, a few maths signs, angle brackets, and the capitalised &AMP;, &LT;, &GT;, &QUOT; and &apos;. That row shows the mechanism works, but it cannot show that the whole set is handled.

The gap matters because the named references are a closed, well-known list. A text from a user can contain any of them, and a miss in one entry usually stays hidden until someone types that exact character. I want one row that names every reference HTML 4 defines. Then any entry the reader or writer gets wrong makes this row fail.

I could build the row from whatever entity table the code already uses, but that would be circular. An entry missing from the table would also be missing from the test. So I write the references out by hand, independent of the implementation, and list them in the order of their characters: Latin-1 first, then the Latin Extended and spacing-modifier entries, Greek, general punctuation, letterlike symbols, arrows, mathematical operators, technical symbols, and finally the geometric shapes and suits. That order makes it easy to check the string against the specification and to see at a glance whether something is skipped or repeated. I separate the references with spaces so each stands alone, and I use QStringLiteral because the literal is long and built once. I leave out &apos;, since it is not an HTML 4 name. The existing row keeps it and still covers it.

Several entries are edge cases worth having together in one document. &quot;, &amp;, &lt; and &gt; must be escaped again on the way out. &nbsp;, &ensp;, &emsp; and &thinsp; are spaces that a writer might collapse or normalise. &shy;, &zwnj;, &zwj;, &lrm; and &rlm; are invisible and could easily be dropped. Many names differ only in case: &Yuml; and &yuml;, &Prime; and &prime;, &lArr; and &larr;, &Dagger; and &dagger;, and the upper and lower Greek letters. There are also look-alike pairs such as &sigma; and &sigmaf;, &theta; and &thetasym;, and &pi; and &piv;. Whether each survives depends on the writer, and that is exactly what the row asks.

Nothing else in this file needs to change. The test function itself stays as it is, and the new row only adds data next to the existing reference rows, before the Windows-1252 row. If the row fails, the fix belongs in the writer or its table, not in the test.

What the test should pin down is simple: the complete named set, typed as a user would type it, builds the same document after a round trip. The row of sampled references and capitals stays in place, so the case-insensitive forms and &apos; remain covered alongside this exhaustive one.